The recovery copy of an open document can only be written from one complete text held in memory. Document saves now go to disk piece by piece. The recovery copy should be writable the same way, so that a large chart is never held whole in memory just to be backed up.

Today RecoveryStore::write takes the whole document as a QByteArray and hands it to FileCommands::writeFile for the copy. After that it writes the small record that names the document and the time. Saving the document itself can now go through FileCommands::writeFileInPieces, with a writer that feeds pieces to a sink. So the recovery path is the one left that needs a full copy of the text. I mean to add an overload of write that takes a FileCommands::PieceWriter and calls writeFileInPieces for the copy. It keeps the existing folder creation, the owner-only permissions on the folder and on a new copy, and then the record.

I won't keep two copies of the logic. The QByteArray overload becomes a thin wrapper that passes its bytes as a single piece through a lambda, so existing callers stay unchanged. The header has to include filecommands.h for the writer type. The new overload keeps the same savedAt default. Callers that can produce the text in pieces, probably the autosave path, still need a look to switch over.

A test should pin down that a piece writer which gives up, or a disk that fills part-way, leaves the earlier copy in place. It should also check that a complete run gives the same bytes as the QByteArray form.